Two things go wrong with the runs folder's session files. If opening the game logs fails once a session file has been made in the runs folder, the program quits instead of playing without that recording. A session that never reaches a game also leaves an empty file behind, and that file takes a slot among the newest runs. The wanted outcome is this: a failure on the runs side is reported as a lost output and play goes on, and only sessions that actually hold a game remain.

Right now main calls Start_Runs, points opts.logs.record at the session path, and calls Game_Logs_Open. Any failure there prints the reason and returns 1, so a bad runs file stops the whole game. When a session is in use, I'll treat a failed open as a problem with the runs output. The reason goes to stderr, and Shell_Notice shows it to the player. I drop the session, clear opts.logs.record, and try to open once more. Only if that second open fails, or if no session was in use at all, does the program exit with 1 as it does today. I don't want a broader retry than that, because a failure with no session has nothing left to drop.

To remove empty files, I'll add Runs_End_Session(path, games) next to Runs_New_Session. It deletes the file when the path is not empty and games is zero. The abandoned session goes through it with zero games. After WinMain returns, main has to read Game_Logs_Games().size() before Game_Logs_Close, because the count may not be available once the logs are closed. It then passes that count when ending the session. An empty path does nothing. The test should check that a session ended with 0 games is deleted and one ended with 1 game is kept.